The bench tool silences the engine's search reports by redirecting standard output inside its own command code. The bench is moving into a shared bench module that the engine itself can run. That module needs output silencing that goes through the platform layer, so the bench builds and behaves the same wherever it runs.

Today the bench command keeps a QuietOutput class in an anonymous namespace. It dups fd 1, flushes stdout and dup2s /dev/null over it, and its destructor flushes and restores the saved descriptor. The bench logic is being lifted into a shared RunBench, so that POSIX descriptor handling should not travel with it. The platform file already holds InputAvailable and ClockMs, so I am adding SilenceOutput and RestoreOutput there. SilenceOutput returns the saved descriptor and RestoreOutput takes it back. A plain pair of functions keeps the header free of types, and another platform can implement the same two calls differently.

The ordering matters. stdout has to be flushed before fd 1 is swapped in both directions, or buffered text lands on the wrong target. The saved descriptor must also be closed after it is restored. Errors from open or dup are not checked, as before. The bench callers still need a look to confirm that every SilenceOutput is paired with RestoreOutput. A test should check that the bench's own lines, and the final "bench nodes N time T nps R" line, still reach the real output while the search reports do not.